The file picker's detail columns are fitted only when a folder has just been read. If the operator switches the type filter, for example from the database choice to 所有文件(*.*), or returns to a folder that was read before, the listed rows change but the columns are not fitted again. Sizes, types and times in the Chinese font are then cut off or pushed out of sight. Columns should be fitted whenever the listing may have changed. The picker tests should also share one reliable way to reach a folder and wait until its listing is shown and fitted, rather than each hand-rolling that wait.

The Chinese desktop test that checks every detail column is whole and in sight does its own setup. It canonicalises the install folder and compares paths with a small `same` helper. It finds the `TFileDetailColumns` on the picker and the "treeView", spies on `Fitted`, and calls `setDirectory` if an earlier picker in this process opened it elsewhere. It then loops until `FittedFolder()` matches the folder. Only after that does it list the root's rows and expect Client.db and lock.db among them.

That wait rests on the columns being fitted once, when `directoryLoaded` reports a folder. I am making the columns refit on row inserts and removals, layout changes, data changes, resets and `directoryEntered`. Those refits are coalesced into one queued `Fit()` that no longer takes the folder. "Fitted for this folder" then stops meaning "the rows I care about are listed". A fit can come from an earlier read or from a filter change that has not settled yet. The option form also gains a test that steps the file type with the arrow keys and must wait for the listing to change each time. Copying this loop there, with a different stop condition, would be wrong twice over.

So the steps move into shared test helpers. One finds the detail view, one goes to a folder (covering the case where a previous picker left the dialog elsewhere), and one waits for a fit of that folder until a predicate on the listed names holds. Here the predicate is the check that had been the `EXPECT_TRUE` on names. Client.db and lock.db being listed becomes the condition to wait for, not something sampled once. A listing still filling in can no longer slip through. I pass the plain install path now. Whether the helper compares canonical paths, as the old lambda did, still needs a look, since temp folders can sit behind links. The helper should also fail after the modal script's limit rather than hang.

The rest of the test stays as it is: margins from `PM_FocusFrameHMargin`, and each column wide enough and within the view. The test pins down that once both database files are listed and fitted, every column shows its widest value whole and in sight. The new option form test covers the filter switches.